The superstep report over profile columns runs on one thread only. Query and partial reporting can already spread the walk over several threads by ranges of tile records, but supersteps cannot, so large profiles are slow to analyse. I want a supersteps overload that takes a thread count, the same way diff should. Its report must be identical for every number of threads. That includes physical tiles whose samples sit in several tile records and so land in different ranges: their busy cycles must add up within an occurrence before the straggler is picked.

Today `run_supersteps` does the whole job in one function. It walks every tile record, keys occurrences and tiles, counts matched samples, and then turns the per-occurrence state into rows. When `tiles_come_back(source)` reports that a physical tile can reappear in a later record, the walk keeps each tile's busy cycles pending per occurrence and folds them only at the end. Otherwise it can fold as it goes. Because the walk and the row-building are one piece, I can't run it over parts of the profile and combine the results.

My plan is to split it. `walk_part` walks a span of tile records and returns a `SuperstepPart` holding the matched count, the `WalkTotals`, the occurrences and the tiles, plus a flag saying whether busy cycles were kept pending. `finish_part` turns a part into the `SuperstepReport`. The single-thread `run_supersteps` then becomes `finish_part(walk_part(..., {0, tile_count}, tiles_come_back(source)))`, so its behaviour doesn't change. This relies on `walk_samples` accepting a `TileSpan`, which the shared walk code needs to support.

For threads, each range must keep busy cycles pending unconditionally. One range can't know whether another range holds the same physical tile. The new test exists for exactly that case: tile 1 appears in the first and third records with 60 and 60 cycles against tile 2's 100. Folding early would pick tile 2 as the straggler, while the right answer is tile 1 with 120. So `columns_part` passes `true`.

`merge_parts` folds the second part into the first in tile order. Sample counts add, and the profile span takes the max. Tiles are matched by physical id, with new ones appended and their busy cycles summed. A remap vector from the second part's tile states to the merged indices lets pending entries be rewritten. Occurrences are matched by key, taking the min start, max end and summed sync, with pending entries appended after remapping their `state`. A freshly added occurrence is default-constructed and its start and end are merged with min and max. I need to check that `OccurrenceState`'s defaults make that correct, meaning start begins high and end begins low, or else the first merge skews them. Merging in range order keeps occurrence order equal to first appearance in a sequential walk, and the report equality depends on that.

The range splitting and thread running currently live privately in the partial-report file, as `tile_ranges`, `range_count` and `merged_partials`. I'll move `tile_ranges` into `detail`, have it clamp the thread count itself (at least one range, at most one per tile), and expose it with a `run_ranges` helper through a shared header. The partial code then uses those same helpers. Exception propagation from workers, which `merged_partials` handled, needs to live in `run_ranges` now. When there is only one range, the threaded overload simply calls the plain `supersteps`. The public header gains the `threads` overloads for supersteps and diff, and diff's threaded version is probably built the same way.

For tests, I'll use a randomized differential check that supersteps and diff give equal reports at 0, 2, 3 and 8 threads compared with the one-thread call, including wide profiles and windows that run open-ended or up to UINT64_MAX. I'll also add the small hand-built case above, pinning one occurrence with two tiles, straggler 1 and max busy 120 for 1, 2 and 3 threads.